The update-interval settings record and its related types still carry the old "C"-prefixed class names (CUpdateInterval, CArchiveReader, CClientData and similar). These clash with the naming used elsewhere in the project. They should be renamed consistently so the code reads uniformly, and the tests must follow.

Today the settings struct for the update interval is called CUpdateInterval. The judging, registry and check functions take it by const reference. It reads and writes itself through CArchiveReader and CArchiveWriter, and CClientData embeds it next to CVQWindowSettings and uses CListKeys. The "C" prefix is a leftover convention, and the name CUpdateInterval says little. It also sits awkwardly beside UpdateIntervalVerdict and UpdateIntervalOutcome. I'm renaming it to UpdateIntervalSettings. The archive classes become ArchiveReader and ArchiveWriter, and the others become ClientData, WindowSettings, ListKeys and ProjectData. Nothing in behaviour changes. Field names, defaults and the serialized keys such as "UpdateInterval" and "minutes" stay the same, so existing data files still load.

In this test file, the Interval helper and the Case table only need their type name updated. The cases themselves stay as they are. Other files that name the old identifiers still need a sweep. The forward declarations of the archive classes must match their definitions, or the build breaks. No new test is needed; the existing tests, with their type names updated, cover the rename.